The game's core rules class still carries the player's on-screen drawing, such as scene overlays and selection markers. The core should work without the interface. On-screen tests, like the entity info and power bar ones, must still run against a game that draws what players see.

Today this fixture builds a plain `GameMechanics` in `SetUp`, points `TheGame` at it, initialises the scene lists and creates the catalogues. The other `MeshesOnScreen` tests depend on the player-facing render pass. That pass includes the overlays from `RenderScene`, and it is moving into a `PlayerGame` subclass in the interface layer. A bare `GameMechanics` would then no longer draw those overlays, and these screen tests would quietly check a different picture.

The direct fix is to construct the subclass. I could keep the member typed as `GameMechanics` and only change the `make_unique` call, but typing `game_` as `PlayerGame` lets the fixture reach player-side members directly. `TheGame` is still a `GameMechanics*`, so `game_.get()` converts to the base pointer. The new interface header has to be included. Every other fixture and entry point that creates a game needs the same swap. The tests should pin down that the scene still passes `InitLists` and the fixture's game still runs `CreateCatalogues`.